Text fields and text views each carry their own copy of the editing logic, and the copies do not behave alike. Setting a number or decimal keyboard should limit what can be typed, for keystrokes and for text an input method commits. The length limit should count UTF-16 units and never split a character, and backspace should remove a whole character. A text view should also show an input method's composition the way a field does. Both controls should edit the same way, so that anything true of a field holds for a text view and a fix lands in both.

Today TextView stores its own text_, keyboard_ and maxLength_ (65536 by default). It implements insertText and deleteBackward itself and routes edits through a private replace. TextField holds a near copy of the same members, with maxLength_ at 4096 and a note that longer typed text is cut. It adds its own setMarkedText, which TextView lacks. Filtering by keyboard type and length counting live twice, and marked text only in the field, so any rule has to be written twice and already differs between the two.

I want one shared base, TextEditor, in place of TextInput. It owns the text, setText, keyboard type, max length, marked text, insertText and deleteBackward. Each control keeps only what differs between them, through three hooks. shouldReplace asks the control's delegate about a replacement at a given location and length. didReplace lets the control react after an edit, and redraw simply calls setNeedsDisplay. TextView moves those into a protected section and keeps its own returnKey, which inserts a new line. I choose a shared base over a helper object because both controls already expose these calls through the TextInput interface. The different default lengths disappear from the controls, so the base's default needs a deliberate choice and a check against existing callers.

The test should run both controls through one loop. On NumberPad, "1a2.3" becomes "123" and a committed "一" is dropped. A composition of "4" stays shown, then "45" commits to give "1245". On DecimalPad, dots survive but "-" and "," do not. With a limit of 3 on "12", an emoji (two UTF-16 units) is refused whole. With no limit it goes in, and one backspace takes all of it. A shell test should also confirm that the input method types only digits on the number pad.